When a remote hosts file arrives compressed and cannot be decoded, the refresher shows only a generic error and does not tell a body that was cut short from one that is damaged or in a coding it cannot read. Users need that distinction in the message, and a retry should be offered only when trying again might help.

The session delegate hands on its collected body as a shared pointer to an optional of bytes. That is why this test dereferences twice to compare contents and checks whether there is a body at all with a plain boolean test. A bare optional can hold only bytes, while the refresher needs to read the body together with what went wrong while decoding it. So I am making the shared body a small object that `RemoteRefresher::textOf` takes directly. It probably carries more than the bytes. Its `data()` returns the bytes and `exists()` says whether there is a body at all.

The test's assertions keep their meaning and change only how they read the body. A body handed on still holds "ab" after later chunks arrive, while the delegate's current body grows to "abcd". Asking twice still gives the same body. While chunks are streamed there is no body, so `exists()` is false. After `reset()` the new body is empty, and the earlier handed-on body still reads "ab". Any other callers of `sharedData()` need the same update and still need a look.